The workflow is built with a separate table object that every caller has to create and pass in: the console run, the tests and the benchmarks. The table also has to be handed to the output writers alongside the workflow. This duplicates the match state and invites the two drifting apart. The workflow should be the single source of its rows and check marks, so callers construct it from a host and settings alone.

Today every test that builds a TWorkflow first makes a TConsoleTable or FakeTable and passes it as the second constructor argument. WriteTable then takes the flow, the table and a format. The CLI threads the same table into TJsonRun and into CheckedImages, which walks RowCount, RowItem and IsChecked. That is a second copy of what Matches() already holds. Once TMatchItem carries Checked itself, the table has nothing left to own. The CLI can read the flow directly, the constructor shrinks to host plus settings, and WriteTable and WriteJsonRows take only the flow. A view that wants updates can subscribe through AddObserver, as the rig and the MatchAll and FindAutoOffset benchmarks do with the FakeHost. I'd rather do that than keep a thin table adapter around, because an adapter would keep the duplicated state alive.

In this test file that means dropping the TConsoleTable in the offset test and dropping rig.Table from the WriteTable calls. TableRig inherits Flow from WorkflowRig, which no longer holds a table. The assertions should stay as they are. The CSV for an unchecked row still starts with 0 and keeps its exact header. The table text still has two newlines, and it still contains no carriage return, tab or escape character for awkward file names. That pins down that reading check state and rows from the flow gives the same output the table used to give.